Today the dry-run prediction and the real removal are separate calls on the directory search. They can drift apart in what they check and in how they fail. A dry run of the log sweep should take the same path as the real removal and stop just before anything is removed. Then its report matches what a real sweep would do.

Today the `removeEntry` lambda in `sweepExpiredLogs` chooses between two calls: `search.predictRemove(entry)` for a dry run and `search.remove(entry)` otherwise. It takes the error code from whichever it calls. Each of those has its own checks. The platform layer is now folding the prediction into the real call with a `dryRun` parameter. `Directory::renameNoReplace` already has one, and `removeOpened` on Windows now opens the file, judges it and checks read-only before it stops short of deleting. So `predictRemove` is going away, and the sweep has to pass `dryRun` straight into `remove`. I could keep a ternary, but there would be nothing left for it to choose between.

The lambda still captures `dryRun`, and it still returns `.code()`, so the callers see the same type. I am adding includes for the clock, errors and files headers. Probably the sweep uses them elsewhere, and that needs a check. A test should pin down two things. First, a dry run over expired logs removes nothing. Second, it reports the same codes a real removal would give: a directory, a read-only file, a file in use, and an entry that no longer names the file judged.